Forms can only be ordinary sizeable windows. Nothing lets a form behave as a dialog, so a ported dialog box shows minimize and maximize buttons and the user can drag it to any size. A form should be able to choose a dialog border style: it keeps a title bar and close button, drops minimize and maximize, and stays fixed in size while shown. The program should still be able to resize it while it is hidden, and switching back to a sizeable style should restore normal resizing.

Today TForm has FormStyle, which flips WindowStaysOnTopHint, but no notion of border style. The form is always a plain Qt window with whatever size constraints it was given. I'll add a border-style property that defaults to sizeable. Its setter rebuilds the window flags. For a dialog, it clears the window-type bits and sets Qt::Dialog, CustomizeWindowHint, the title hint and the close button hint, and it masks out WindowMinMaxButtonsHint. For sizeable, it drops those customize hints and goes back to Qt::Window. Like SetFormStyle, it records isVisible() before calling setWindowFlags, because that call hides the window, and it shows the window again if it was visible.

For fixed size, I could pin the size in the setter, but then SetClientSize would be blocked until the style changes. Instead I'll pin it in showEvent with setFixedSize(size()), after applyPosition. In hideEvent I'll release it by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. That way a hidden dialog can still be resized by code, and switching back to sizeable while hidden leaves no constraint behind.

A test should cover several things: the dialog's window type and button flags, and that the min and max sizes equal the client size once shown. It should also check that ClientWidth follows a resize while the dialog is hidden. Finally, it should check that after switching back to sizeable, the form is a Qt::Window again and its maximum size is unbounded once shown.